Encrypted talkers sound noticeably quieter than clear ones. The encryption tone takes the block's mean magnitude as its amplitude, but a clear block is doubled and clipped before it is heard, and a half-wave rectified sine carries far less power than its peak suggests. An encrypted voice should be about as loud (RMS) as the same block would be as clear speech, never beyond the clip range. The voice treatment also needs to get faster. Because outputs are compared sample for sample, any speed-up must leave every output sample exactly as it is today.

Today MakeEncryptionTone sets the tone's amplitude from ToneAmplitude, the mean absolute value of the incoming block. The clear path doubles the block and clips it to ±32767. A half-wave rectified sine of amplitude A has an RMS level of A / 2, so the tone ends up well below the clear speech it replaces. I will compute the amplitude as twice the RMS of the block as it would sound clear, meaning each sample doubled and clamped to kSampleLimit, and cap the result at 32767. That makes every sounding digit match the clear level wherever the cap at 32767 does not apply.

The existing tests encode the old rule, so they have to change. ToneOf now takes an amplitude and builds a constant block at amplitude / 4. Doubled, that block has the level amplitude / 2, and twice that RMS is the amplitude again, provided it is a multiple of 4. The mixed-block test becomes exact: the samples -3000 and 1500 double to -6000, 3000 and 3000. Their RMS is 4242.6, which gives an amplitude of 8485. A block of -20000 doubles past the clip bound and must stop at 32767. I also want an end-to-end check through TreatVoiceBlock. For speech at 1000, 6000 and 20000, the tone's RMS should be within 3 dB of the clear output. I use keys with no 0 digit, because a 0 digit is silence and would drag the level down.

The speed work is where the risk lies. I want to fill noise for a whole stretch at once instead of stepping NextRadioNoise one sample at a time. I also want to run the low-pass filter on stretches side by side, which probably relies on how the filter settles on constant runs. Both must match the plain loops bit for bit. For the noise, the test compares a fresh RadioNoiseState stepped through stretches of 7, 32, 512, 1, 100, 64 and 300 samples against a RadioNoiseBlock filling the same stretches. It also checks that RadioNoiseRandom is left in the same place, including when the block only skips the total count. Each run goes on a fresh thread, because the source is per thread and starts from seed 1.

For the filter, the reference is the plain float loop: alpha times the previous output's difference, plus the previous output, truncated to int16. I compare it against LowPassed over 300 pseudo-random blocks built from hiss, constant runs, full swings and slow waves. The first 40 rounds use lengths from 240 upward in steps of 3, to probe stretch boundaries. The constant runs matter most, because that is where a stretch might never meet the plain loop's outputs.

Equivalence tests on single pieces are not enough. I also want golden fingerprints of whole TreatVoiceBlock outputs, recorded with the straightforward loops before anything faster replaces them. The cases cover gains of 0, tiny, mid, 19.99 and 20 (untouched, drawing no noise), plus negative gains. They include encrypted keys, including -1, and radios 0 to 3 with volumes 100, 50 and 200. They also cover odd lengths (1, 2, 257, 1001, 4800, 48000) and the extremes: 32767, -32768, swings, silence and steps. The inputs use integer arithmetic only, so every build treats identical data. The cases run in order on one thread, so the noise sequence carries across blocks. I hash each block with FNV-1a, low byte first.

Finally, a faster loop or different build flags could let the compiler fuse a * b + c into one rounding. I will add a test with target("fma") functions showing that a multiply followed by an add still rounds twice, skipped on processors without FMA. The build probably needs -ffp-contract=off, which I still need to check. Alongside this, the noise declarations move into their own header, which voice_effects.h includes, and the header comments describe the new amplitude rule.